Runs are grouped only by the SHA of the whole bench file. Editing just the port, sockets, printer or report folder therefore looks like a new bench version and splits a bench's statistics. Runs that ended in error or were interrupted also need a separate count, so that yields and rates leave them out.

Today an archived run (ProvaArchiviata) records the bench file's name, its shaBanco over the raw bytes, and the line text. ResaBanco counts runs, conforming at first try and conforming at last try. Because the only fingerprint is the hash of the whole file, any edit outside the rows changes it, and grouping by bench version breaks. I want a second hash, shaRighe, taken over the rows and limits in canonical form. It goes into the run record next to shaBanco rather than replacing it, since shaBanco still identifies the exact file. The registration passes it through from RegistrazioneProve::Chi. FileBanco::shaRighe is still a stub that returns empty, so that needs a look.

For the yield, I add daRipetere to ResaBanco. It counts runs whose outcome Esiti::daRipetere accepts, meaning errore or interrotta. Those runs enter no other figure there. A test should check that such runs land in daRipetere and never in either conforming count. It should also check that shaRighe is stored with each run, and probably that it stays the same when only the line changes.